The round-trip export test spreads a single export's settings over seven parallel table columns: row width, mask, interlaced, transparent level, guard header, plus width and plane count. Each row is a long run of bare bools and ints, and the transparent level is written as a plain number that the test casts to a grey level. The rows are hard to read and easy to get out of order. I want each row to state the export the same way the exporter receives it, with transparent levels written by name, while the test checks exactly what it checks today.

Today `exportsReadBack_data` declares columns for `rows` (a `SpriteWidth`), `width`, `planes`, `mask`, `interlaced`, `transparent` (an int) and `header`. `exportsReadBack` fetches all of them, turns `transparent` into a `GreyLevel` with a `static_cast`, and only then builds a `SpriteRequest` with the fixed name "sp\xA6rite" to pass to `spriteSource`. So the test already works in terms of `SpriteRequest`. The table just takes it apart into loose fields and the test body puts it back together. A row like `SpriteWidth::W16 << 9 << 2 << true << false << 1 << true` shows the problem: nothing tells you which `true` is the mask and which is the header.

My plan is to make the request itself the column. `SpriteRequest` gets the `Q_DECLARE_METATYPE`, in place of `SpriteWidth`, which no longer travels through the table on its own. A small helper in the anonymous namespace builds the request from rows, mask, transparent level, interlaced and header, and fills in the constant name. That keeps the odd byte in the name in one place, and each row stays short. I could instead keep the columns and only swap the int for a `GreyLevel` column, but that leaves the seven-wide rows and still rebuilds the request in the test. Putting the whole request in the table is the cleaner fix. `width` and `planes` describe the picture being exported, not the request, so they stay as their own int columns.

In the generated loop, the transparent level becomes `GreyLevel::White` where the rows now pass 0, and header stays true. The three hand-written rows get `GreyLevel::White`, `GreyLevel::LightGrey` and `GreyLevel::Black` in place of 0, 1 and 3. Their other flags must match the current rows exactly. "x8, whole bytes, no guard" is masked, interlaced and has no header. "light grey transparent" is W16, masked, not interlaced, with a header. "black transparent, one plane" is X8, masked, not interlaced, with no header. The row names still use the local `rows` array for `pixelsPerElement`, so they don't change.

In the test body, `level` comes straight from `request.transparent`. The checks on mask read `request.mask`. The transparent comparison becomes `QCOMPARE(sprite.transparent, level)` instead of comparing ints. One edge case to watch: comparing two enum values with `QCOMPARE` should compile, but a failure may print poorly unless `GreyLevel` has a string form for QTest. That's worth a look, though it doesn't affect whether the test passes.

For `SpriteRequest` to work as a metatype it has to be default-constructible and copyable. With plain fields and a name it probably is, but I'll confirm that when I build. Nothing outside this test needs to change for it. Since the request reaches `spriteSource` unchanged, the parsed summary still expects "sp_rite" and the mask suffix still depends on the mask flag, now read from the request.

The test should still pin down what it does now. Every width of rows, with one or two planes, with or without a mask, interlaced or not, must read back as the same picture. Its mask must match `opaqueWhere` at the chosen transparent level. Rewriting with unchanged planes must reproduce the text byte for byte, and a changed picture must read back with its mask following it. The three special rows keep covering whole-byte x8 with no guard, light grey as transparent, and black as transparent with one plane. The row count and row names should stay exactly as they are, so any difference in results points to the rewrite and not to a change in coverage.